The transport tests share helpers such as `bytes`, `read_all`, the coroutine runner and the initial-setup header, but those helpers live under the p2p test directory, so relay and other suites reach across into it. They also sit in a namespace called `testing` inside our project namespace, which hides GoogleTest's `::testing` and forces full qualification everywhere. On top of that, the fake connection and the QUIC connection each carry their own copy of the same behaviour tests (echo with FIN, reset/stop codes, close code and reason). I want the helpers in one shared, neutrally named home, and each shared behaviour checked in one place for both transports.

Today the QUIC test file includes `p2p/tests/initial.hpp` and `p2p/tests/run.hpp`, imports `testing::bytes` and `testing::read_all`, and its fixture's `run` forwards to `testing::run_threads(io, body, threads)` with a default of two threads. The fake-connection tests include the same run header and pull in `testing::run` and `testing::text`. The relay client tests spell out `zodazador::testing::TestRelay`, `RawRelayClient`, `TlsMaterial` and `run_for`. So one helper set already serves several suites, yet it lives under p2p.

The `testing` name is part of the trouble. Inside `zodazador`, an unqualified `testing::` finds our namespace before GoogleTest's, which is probably why the fixture has to write `::testing::Test`. I'm renaming the namespace to `zodazador::test`. That is shorter and no longer shadows gtest. Every user then moves to `test::` or `zodazador::test::`, including the relay client suite and the TCP echo helper, whose `State` is already being extended.

For the headers, I'm putting the helpers in a shared testing support area split by purpose. Initial setup, the async runner, the stream helpers (`bytes`, `read_all`, `text`), the fake p2p pair and a capture sink each get their own header. A suite then includes only what it uses. In this file the fixture's `run` becomes a one-line forward to `test::run(io, body, threads)`, keeping the default of two threads. The fake suite calls `test::run` without a thread count, so the runner should probably default it. I need to check every other caller of `run_threads` and the old headers before dropping them.

The duplicated tests are the larger part. `EchoWithFinBothWays`, `ResetAndStopCodesReachThePeer` and `CloseCodeAndReasonReachThePeer` exist for QUIC, and the fake has its own echo and reset/stop tests plus others such as `ReadExactTellsAnEarlyEndFromOtherErrors`. I'll take them out of both per-transport files and let one suite, written against the connection interface, run against both. They must not disappear before that suite exists and is wired up for both transports. Tests that only make sense for one transport stay where they are: `ThousandStreamsOnOneConnection` and the token tests for QUIC, `SlowReaderHoldsWriterAtTheBuffer` for the fake.

Merging has sharp edges, because the two copies do not assert the same thing. On QUIC, bytes sent before a reset may still arrive, so the test reads until an error. The fake test reads once and expects the `StreamReset` at once. On QUIC, a stop shows up only after writes start failing. The `StreamStopped` code reads 0 until the stream has closed, so the test retries for a bounded time before it expects 9. The fake reports 9 on the first write. The shared form has to allow the slower QUIC path without losing precision on the fake. The fake-only checks (matching stream ids on both sides, a second `finish` failing, ids 0 and 4, a stream seen only after something is sent) need a decision. Either they become part of the interface contract and QUIC is held to them too, or they stay in the fake suite.

A test of the shared suite should pin down several things. Data echoes with FIN in both directions. A reset code reaches the reader as `StreamReset`, and a stop code reaches the writer as `StreamStopped`, eventually on QUIC. A close with code 0 and a reason gives the peer a `ConnectionClosed` marked remote, while the closing side reports the same code and reason marked local. After the close, `open_bi` fails with `ConnectionClosed`. Every suite that used the old headers should build against the new ones with no lingering `testing::` references.